Several of our custom controls, the combo box among them, each repeat the same small logic: falling back to the default GUI font when no font is set, and unpacking a mouse point from a message's LParam. The copies can drift apart. These rules should live in one shared place so every control behaves the same.

In the combo box, Paint selects FFont, or the stock DEFAULT_GUI_FONT when FFont is null. The WM_LBUTTONDOWN/WM_LBUTTONDBLCLK handler builds a POINT inline from GET_X_LPARAM and GET_Y_LPARAM. The list box, tab control, up-down and non-client code each keep their own PointOf helper for the same thing. The status bar and tab control also repeat the font fallback. I'll add FontOrDefault, plus a PaintFace helper, in ControlLook next to ApplyControlColours, and use MessagePoint for the point everywhere. Where MessagePoint is declared still needs a look. The edit control calls it without a new include, so it probably comes from a header these files already pull in.

For the combo box, I only swap in the font fallback, not PaintFace. Its paint does not start with a plain COLOR_BTNFACE fill of the whole client area: non-simple boxes clip the frame to ComboHeight and draw through PaintField. One edge case must survive the move. GET_X_LPARAM and GET_Y_LPARAM sign-extend, so negative coordinates, for example while the mouse is captured outside the control, must stay negative. A test should check that, and that a null font still resolves to the stock GUI font.